The C++ sources use two brace styles. Some classes and functions open the brace at the end of the signature line. Others, such as the test helpers, open it on a line of its own. The codebase should follow one style throughout, with the opening brace of every class and function body on its own line. Mixed styles make diffs noisy and reviews slower, and they get in the way of an automatic formatter.

In the RpcReplica implementation, keyOf, the constructor, connectToClient and onStateChanged all put the opening brace at the end of the signature or initializer line. The same attached style appears in the RpcReplica, RpcSource, TreeNode, ZarnObject, ZarnClient, QuickRpc and ZarnObjectsRepository class declarations and their implementations. The test code already places braces on their own lines. I want a single convention, and the one the tests use is what a clang-format configuration with function and class brace wrapping would produce. That matters more than which style is prettier.

This is a whitespace-only change. Bodies, the namespace block, the defaulted destructor and the trailing-parameter layout of onStateChanged stay as they are. An empty constructor body becomes an initializer line followed by {} on the next line. A reflow of long lines in the tests may come along with it. No behaviour changes, so nothing new needs testing. The existing builds and tests should pass unchanged, and running the formatter again should produce no further differences.